When "Полная таблица и печать" finishes, the main window passes the result window only two bare lists: team names in schedule order and the matching players. The result window then reads team names back from its own labels when it records the tournament. The printed sheet also keeps the first round as a flat list of six names. The result window should receive the whole tournament as the main window shows it: players, teams and the first round as three pairs. That way the sheet, the result table and the recorded entry all describe the same tournament.

Today BitBtn1Click fills a TournamentSheet field by field. It takes players from playerNames(), teams from a local list and a six-name fixture from Label7, Label8, Label10, Label11, Label14 and Label15. It then emits resultTableRequested with an order built from Label7, Label8 and Label10, and with players reordered by playersOfTeams. TForm9::openAfterFinalTable keeps only the players and a flag. Later, when it builds the entry, it takes each team from the full text of its row title label. So the tournament is carried as parallel arrays, and the result window rebuilds part of it from its own display.

I want one value for "the tournament on show". It holds players, the three edit-field teams and the first round as pairs, and TournamentSheet is built from it plus the prize picture. The result-table order then comes from a pure function, inResultTableOrder. It takes the first team of match one, the second team of match one and the first team of match two, which are the same labels as before, and reorders players through playersOfTeams. I prefer this to adding a third array to the signal, because the result window can then keep the tournament itself and take teams from it, not from label text. I use value() on the name list so that a short list gives empty names instead of out-of-range indexing. The matches start empty here, and TForm9's check of the row name against the stored player still decides whether a team is recorded. I should confirm that the local teams list was built from the same edit fields, so the sheet's teams do not change.

The signal, its connection, TForm9 and the tests that read fixture indices all have to change. The tests should pin the ordering function: the teams come out in first-round order, the players follow their teams, and the round itself is kept. An end-to-end test should check that Label15 lands at firstRound[2][1].